The history view fails on a large history file. Once History.csv grows past the read limit of 4 MB (say, rotation failed or something else wrote to it), the view probably shows nothing from it, though the newest rows are what matter. The row parser is also too lenient. It accepts "inf" and "nan" as offsets, a negative round trip that wraps to a huge number, loosely shaped times, and rows cut off inside a quote. Bad rows are then dropped without a word. I want the view to show the newest rows of any file, reject damaged rows, and report how many it skipped.

Today readRows calls platform::readSmallFile with kLargestRead and gives up when that fails. A file past 4 MB therefore most likely adds no rows at all, and the view goes blank exactly when there is the most history. readHistory reads the old file, then the current one, then stable-sorts them by time. Each line goes to parseHistoryRow. A failed parse and a valid row older than `since` are treated the same way: the line is silently ignored. The header is handled only because it fails to parse.

The parsing has several weak points. parseIsoTime uses sscanf with %u widths, and %u tolerates leading spaces and signs. The figures go through strtod and strtoul. strtod takes "inf", "nan" and hex forms. strtoul takes "-5" and wraps it, and its result is then cast to uint32_t without a range check. splitFields has no limit on field count, so a line made of commas builds a large vector before it is rejected. A row that ends inside an open quote is accepted as if it were complete.

For the size problem, I will read only the end of the file with platform::readFileTail, asking for kLargestRead + 1 bytes. When the read did not start at the beginning of the file, I drop everything up to the first '\n'. The extra byte is what makes this correct: if the byte just before the last 4 MB is a newline, the row after it is whole and is kept. One consequence needs care. If the current file was cut, rows from the old file would sit on the far side of a gap. So I read the current file first, and read the old file only when the current one was read from its start. The old file's entries go first and the current file's are appended, which keeps the stable sort's tie order as it is now.

For parsing, I will accept only the exact shape isoTime writes, checked against a "dddd-dd-ddTdd:dd:dd.dddZ" template before converting the digits. systemTimeToFileTime still validates the calendar values. The figures switch to std::from_chars, which accepts no leading whitespace or '+' and no sign on an unsigned value. It does still accept "inf" and "nan" for doubles, so I add an std::isfinite check. Each figure also gets a bound in the header: kLargestHistorySeconds, about 200 years, which covers any clock offset the wire formats allow, and kLargestHistoryRoundTripMs, one hour. splitFields takes a maximum field count and reports an unterminated quote. The text fields are moved into the entry rather than copied.

readRows skips blank lines, the current header and the old eight-column header. It counts every other line that fails to parse. readHistory gains an overload that returns this count, and the existing overload keeps its signature by discarding it. The history view then has to take the count and say how many rows it passed over, probably through an extra argument to fillHistoryView, whose callers and tests need updating.

A test should build a History.csv of about 5 MB covering weeks of rows, with a few damaged rows among the newest: an "inf" offset, a round trip of "-5", a blank line and a cut row. Reading it with Day span should show exactly the three good recent rows in the min, median and max figures, and report the skipped count. A fuzz target should check that every accepted row has finite, in-bound figures and reads back the same after historyRow writes it again.